Recovery in the particle filter misfires. Right after start-up the long-run likelihood average sits far below the real level, so a cloud that gets lost early is never redrawn. Averaging raw likelihoods also hides a cloud that fits only every other reading. A new line reading can lower the score even at the true pose and set off a false recovery. I want recovery driven by how far the recent fit falls relative to the best the readings allow, with a tolerated drop. The averages should be pinned down by unit tests.

Recovery compares a fast and a slow running average of the cloud's likelihood, built in the ParticleFilter constructor from recovery_alpha_slow and recovery_alpha_fast. The redraw share comes out as one minus their ratio. As the start-up behaviour reads, both averages probably begin at zero. With a slow rate of 0.001, the slow average then sits about a thousand times below the observed level for the first observations, so the ratio never calls for a redraw however badly the fit collapses. I want each average to be the plain mean of what it has seen until it has seen 1 / alpha observations, and only then to switch to exponential smoothing.

The second cause is what gets averaged. Raw likelihoods are dominated by the good observations. A cloud that fits perfectly on every other reading and is 10 nats off on the rest keeps an arithmetic mean near half the level, and it looks healthy. Averaging log-likelihoods gives a geometric mean, which falls to about e^-5 of the level and exposes the luck. I keep both modes behind a LikelihoodAverages::Averaging choice because the difference needs to be testable. The filter passes kLogLikelihood. I also let redrawShare take a tolerated drop, so that a ratio still above the tolerance yields zero and the share is otherwise 1 - ratio / tolerance. That keeps small dips from triggering redraws.

The third cause is the level itself. A surface reading that detects a line scores about ln(1 / sigma) even for a particle right on it, so the first such reading drags the fast average down with no loss of tracking. Rather than tuning thresholds around that, I measure each observation against its peak: rangePeakLogLikelihood sums, per reading, the log of the mixture at zero error, and surfacePeakLogLikelihood does the same for the surface terms. To make this composable in the filter, I am splitting scoreAgainst into logLikelihood and termsOf and moving the pose-scoring helpers out of the anonymous namespace. Redrawn particles should then also be drawn where the readings fit, not uniformly over the table. The filter tests cover that and the no-loss case on a line.

In this test file I need the surface likelihood and surface map headers. The first test, run in both averaging modes, checks three things: one observation gives a share of zero; the slow average over 41 observations is their plain mean; and the fast average is the mean of its first 10 and then follows at 0.1, which keeps 0.9^20 of the earlier level. It compares against closed-form expectations within 1e-9 and requires a share above 0.7.

The geometric-mean test runs 200 perfect observations and then 30 alternating ones, calling redrawShare with 0.6. The arithmetic mode must stay below 0.1 and the logarithmic mode must exceed 0.9. The tolerance test uses rates 0.01 and 0.5 and 300 observations at zero, then one at -1, which leaves the fast average at -0.5 and the slow one at -0.01. It checks the default share, the share at 0.7, and exactly zero at 0.6, since e^-0.49 is above 0.6.

For the peaks I build a 200 by 100 table with a line along y = 50 and a pose at (55, 50) cm. One range reading hits the right border 145 cm ahead. One at 90 degrees is beyond a 45 cm sensor's reach and reads its maximum. One sensor sits on the line and one 10 cm to the side misses it. The exact particle must match both peaks, within 1e-6 for ranges and 1e-3 for surfaces, the looser bound because surfaces are soft. An offset particle must fall more than one nat below each peak.